The per-drive parameter values and speed limits sit in namespace-level globals. Every window and every test shares one hidden copy, and the only way to clear it is a separate reset call. I want that state to belong to the session object along with the rest of the drive state, such as the drive table and the current test drive. Parameter reads, writes, defaults and limit lookups should act on settings passed in by the caller. Tests can then see plainly which copy they use, and nothing leaks between sessions. Behaviour in the motion, linear and parameter-list windows must not change.

Today the settings module defines `DriveSettings` and `SpeedLimits` as globals. `ReadParameterValue(driveId, number)`, `StoreParameterValue(driveId, number, value)`, `ApplyParameterDefaults(driveId)` and `ApplyStartIoAssignment(driveId)` all index into them behind the caller's back, and `ResetDriveSettings()` wipes them. The record-level overloads already take a `DriveSettingsRecord&` explicitly. Only the drive-id wrappers and the reset reach for the global. The coupling is the whole problem: the session already owns the drive table and `TestDrive`, but the settings live beside it with their own lifetime.

I'll move both arrays onto the session and make every drive-id wrapper take the table as its first argument: `ReadParameterValue(const DriveSettingsTable&, ...)`, `StoreParameterValue(DriveSettingsTable&, ...)`, `ApplyParameterDefaults(DriveSettingsTable&, ...)`, `ParameterKnown`, `ParameterLimits`, `RefreshSpeedLimits` and `Group1Def`. `ApplyStartIoAssignment` now needs only a record. A `StartDriveSettings()` function builds a fresh table with the start I/O assignment applied to entry 0, so session construction can replace the reset. A thin session-reading overload would be less typing, but it would keep the hidden dependency, so I'm passing the table explicitly. The `ValidDrive` guard stays, so out-of-range ids still read 0 and store nothing.

Callers must be updated everywhere. `MoveTest::LoadParameters` and `SendParameter` need the change, including the unchanged-value early return. `LinearTest::LoadParameters` and `OnFieldEdited` need it too. In `DarvixParaList`, `Start`, `Refresh` and `MarkValueCell` read `Session().DriveSettings` and `Session().SpeedLimits`. Anything that called `ResetDriveSettings()` still needs a look, probably session setup and test fixtures.

In the motion test, `init` should apply defaults to drives 1, 3 and 7 and seed parameters 1 and 6 on drive 3, all through `Session().DriveSettings`. The assertions that check clamping write back 50000 and that a refused entry leaves 25000 in place should read from the same table. That pins down that the window and the test see one shared session copy. It also confirms that clamped values and the unchanged-value early return still behave as before.